With the listing method on Automatic and a recursive scan, every check first asks the server for one "-laR" listing, and only after that fails does it walk the tree directory by directory. A server that refuses, ignores or truncates the recursive listing therefore costs a wasted request on every check, all day long. The connection should remember that the recursive listing failed today and go straight to the walk for the rest of that day. It should try the recursive listing again the next day. The status text should say why the check walked.

FetchListing walks at once only when the method is explicitly Walk. Under Automatic it always sends "-laR". It then judges the result and, for the fallbacks Refused, Ignored or Truncated, walks with that fallback as the reason. Nothing survives past the check, so the next check repeats the same failing request. I want a per-connection memory that holds the day on which the recursive listing last failed. The day should be stored in TDb and persisted with the other connection values. TCheckCycle::StartCheck turns it into a bool on TCheckContext by comparing it against the day of CheckStartTime. When that bool is set, FetchListing walks directly and reports a new TListingFallback value, Remembered, so FallbackStatusText can explain the walk in the status text.

I am storing a day number rather than a timestamp because "today" is the natural expiry: the next day one recursive listing is tried again. I take the day as the floor of the TDateTime. The update rule lives in a pure function so it can be tested. A real failure (Refused, Ignored, Truncated) sets the day to today. A clean listing, meaning None with Listed true, clears it to 0. None without Listed keeps the old value, because a failure that is not one of the judged kinds tells nothing new. Remembered also keeps it. RecordOutcome applies the rule after each check.

For loading, a missing or non-integer value reads as 0. Losing it only costs one extra recursive listing. Tests should pin down each case of the update rule, including that Remembered neither clears nor moves the day. They should check that FetchListing skips "-laR" when the flag is set under Automatic and ignores the flag when ScanRecursive is off, and that the value round-trips through storage with 0 as the default.